The transposition table is a free-floating global that the harness, tests and front ends reach through loose tt_* functions. The table should instead belong to the search thread pool and be handed to every search thread. Callers should size, allocate, release and read it through the engine's one table, so that no thread uses a separate global.

Today this harness sizes the table with tt_set_size before start_engine, both in harness_start_engine and in check_clock_is_harness_clock, and the latter frees it with tt_release afterwards. The pool in search/threads is getting a TranspositionTable member that it passes to each SearchThread at construction. So these free functions have to give way to an accessor for the pool's table. search_table() returns that table by reference, and set_size and release become member calls on it. I keep the call order as it is: size first, then start the engine, then release at the end of the clock check. Nothing about the exponent or the timing changes.

This file needs to include search/threads.h for search_table(). The tt.h include probably still supplies the TranspositionTable definition that the member calls need. I could add a new global shim instead, but that would bring the hidden global back. The other callers (the front-end loops, the fuzzer, the search and thread tests, allocate_table) change the same way. A test should confirm that the harness still sees the engine read its clock, and that a size-0 table still searches correctly.